Money amounts in labels across the app (the principal figure in the P2P amount view, asset cells, payment rows, red-packet screens and others) can get cut off or broken when they don't fit. A monetary figure should always be shown whole, because a partial amount misleads the user.

In MyP2pAmountView::creatView the principal label is made with headerLabel over the full panel width, centered, with a 28-point font. Nothing says what happens when the formatted amount is wider than that frame. The label's default behavior probably truncates or ellipsizes a long figure. With large balances, or on narrow screens, the user could then see a clipped number. The same risk applies to every amount label in the app, not just this one.

I don't want to tune each label's font size or frame one at a time. Instead I'll put one helper, keepFigureWhole, in a shared ui/AmountLabel header and call it on each amount label as it is set up. This view needs the include plus the call on principal. The caption labels and interest stay unchanged for now. I also need to apply the helper to the other amount labels: the asset cells, record and investor cells, payment rows, red-packet controllers and MyJjbView. A test should confirm that a very long amount in principal still shows every digit, with no ellipsis.